Creating a picture set renders every picture of the game up front at the given device pixel ratio, including promoted pieces and backgrounds that are never shown. That wastes startup time and memory. Pictures should be rendered only when first needed, and then kept.

Today the PictureSet constructor walks pictureCodes() and calls renderPicture for each code at the ratio, filling images_ eagerly. find() then only looks the code up and returns nullptr when it is missing. Most of that work is never used: promoted pieces appear rarely, and only one background is chosen. I want the constructor to store only the ratio and have find() render on first request. Since find() is const and callers hold a const set, images_ becomes mutable rather than making find() non-const. The header comment should say this.

A code without a picture must still give nullptr, and it must not be cached as an empty image, so find() checks entryOf(code) before rendering. Pointers into a std::map stay valid as later pictures are inserted, so each image lives as long as the set. Tests should check that asking twice returns the same pointer and the same cacheKey.